When a user cancels an email sign-in, or starts another one, and the service's answer arrives afterwards, that late answer is still taken in as the signed-in account. The sign-in screen then tries to undo it by signing out. This can replace or wipe an account the user signed in with meanwhile, for example through a social provider. Worse, the user was already told the cancelled attempt failed. The fix should keep an answer to an abandoned email sign-in from ever becoming the current account, and leave any account signed in since then alone.

Today signInWithRegister hops to the main thread, checks the register and calls doSignWithRegister. That POSTs to "sessions" with the reply block from acceptingAccount, which hands every reply straight to acceptAccount. So the account is stored before anything in the sign-in service gets a say. KVSignInService tags each email attempt with an id. Its success block notices the id no longer matches emailSignIn_ and calls signOut, but only when no other email sign-in is under way. By then the damage is done. If an SSO sign-in finished in the meantime, emailSignIn_ is zero, so the stale answer first overwrites the new account and then the signOut clears it. If another email sign-in is running, the stale account stays stored.

The decision has to come before acceptAccount runs, not after. I'll give the client an optional predicate, KTWantedBlock. It is threaded through signInWithRegister, doSignWithRegister and acceptingAccount, and asked on the main thread when the reply arrives. When it returns false, the reply block logs and returns without calling acceptAccount, so no account is stored and neither block is reached from that path. Aborting the HTTP task would be another route, but I'd rather not depend on whether a request can be cancelled in flight. The answer may already be on its way anyway, and the check at arrival covers both cases. Defaulting the new parameter to nullptr keeps signUpWithRegister, validation and the SSO calls exactly as they are.

In the service, the predicate is true when the service object is gone or emailSignIn_ still equals the attempt's id. The success block then just ignores stale ids, and the signOut call goes away, because nothing stale gets stored any more. The gate sits only in the reply block. A transport error still goes through passError(failure), so the service's failure block probably needs to keep ignoring stale ids itself, and I'll give it a look. The clearing of the stored user id at the start of doSignWithRegister stays as it is, so I should check that starting a new attempt doesn't already disturb an earlier account in ways this change won't catch.

A test should cancel an email sign-in, complete a different sign-in, and then deliver the late email answer. The newer account must remain current, the view's success block must not fire, and no sign-out should happen. A second case should check that a null predicate behaves as before.